The scenario linter compares a site's special code against bare numbers (3 for unlock-map, 200 for way-back, 444 for music-everywhere). It checks scene kinds against a hand-written range, and its error message hardcodes "0 to 39". Nothing ties these values to the game's own definitions. If the game renumbers a special or adds a scene kind, the linter silently checks the wrong thing or reports a stale range. The linter should take these values from the same source the game uses, so authoring checks always agree with what the game actually does.

Right now the linter has its own copy of the game's special codes. CheckEntryPoints and CheckReachability treat `s.Special == 3` as unlock-map. CheckKindsAndSlots tests `== 200` for the way-back warning and `== 444` for the music-everywhere warning. The scene-kind test is `c.Kind < 0 || c.Kind >= ScenarioSceneKindCount`, and the message says "(0 to 39)" as a literal. That literal only holds while the count stays at 40, and nothing enforces that. The special table in the neighbouring file is being rewritten to use named special constants from the site header, and the kind-name helpers there now go through IsSceneKind. The linter should follow the same approach, or it will be the last place that can drift.

So I include the site header and replace each magic number with its named constant: SpecialUnlockMap, SpecialWayBack and SpecialMusicEverywhere. I swap the range test for IsSceneKind and build the upper bound in the message from SceneKindCount - 1, so the text tracks the real count. An alternative would be to pull codes out of the linter's special table by name. That would be indirect, though, and the table itself now references the same constants, so using the constants directly is simpler. The `s.Special == 0`-style "none" case isn't touched here. The unknown-code warning still uses SpecialCodeList, which is built from the table.

Edge cases: IsSceneKind has to reject negatives as well as values at or above the count, matching the old test. I should confirm that in its definition. The `continue` after the error must stay, so slot lookups never run on a bad kind. A test should check three things. A site with the unlock-map special and no map region still errors. That special still makes the map region reachable. A kind equal to SceneKindCount is rejected, and the message shows the correct upper bound.